Help topic numbers for dialogs like the recurrence dialog and the options dialog are scattered as magic constants in each dialog's header and set by hand through a string property. The recurrence dialog also keeps a due-date copy it never uses. Help contexts should be set in one uniform way, and dead state should go.

Right now the recurrence dialog header declares RecurrenceHelpContext as 1007, and the constructor sets it with setProperty("HelpContext", ...). The options dialog follows the same pattern with its own constant, and the radio-choice dialog stores the value twice, once in a public HelpContext field and once as the property. I want one shared way to attach a help topic, with the topic ids in one place, so each dialog calls SetHelpContext instead. That lets me delete the per-dialog constant here. The other dialogs change the same way. Whatever reads "HelpContext" when help is requested probably still needs a look, so the topic lookup keeps working.

Prepare assigns dueDate_, but from what I can see the member is only written and never read. Prepare already passes dueDate directly to SetPatternStartDate. So I drop the member and its assignment. A test should check that each dialog still resolves to the same help topic as before.